Free-format MPEG streams whose frames begin with a free-format header are handled wrongly. Today the frame search accepts a run of agreeing free-format headers even when they sit too close together to hold a frame: fewer bytes apart than the header, checksum and Layer III side information take. Real decoders refuse such a frame and look on from the next byte, at a cost that grows with every such header. The search should reject such starts and report where it met them, so the caller can refuse the stream with a clear reason. The search should also keep its reads of the stream to a bounded window.

Right now `CDMpegFrames::find` takes the reader, size and limit and returns a start. Its private helpers `chainsAt` and `chainsWith` check a candidate by reading through the `ReadAt` callback, and the free-format spacing is the distance to a following agreeing header. Nothing checks that the spacing leaves room for a frame. The parsed `Header` does not record whether a CRC follows, so the minimum frame size cannot be worked out. A same-header-every-four-bytes pattern passes as four agreeing frames. That is not where a decoder starts.

I am adding a `checksum` flag to `Header`, filled from the protection bit, and a `leastBytes()` method. It returns 4 for the header, plus 2 if there is a checksum, plus the Layer III side information: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono. The sound-file code already computes this same offset by hand to find the Xing tag, so it can call the method instead. `find` gains an optional `Cramped` out-parameter. It records the first free-format header whose spacing is below its least size, with the position, spacing and minimum, and the caller uses these to build its refusal message. The helpers move to file-local functions that work on a buffer read once per window. That is cheaper than doing a read per probe, and the read cost can be bounded. Only the first agreeing successor sets the spacing, as in decoders; trying every successor would cost a full window of checks for each start.

Tests should pin the boundary: for MPEG-1 stereo with no CRC, a spacing of 36 starts and 35 does not. They should also cover the four-byte repeat, Layer I and II frames (no side information), and the count of reads staying bounded.